When a saved layout is loaded and some panes were auto-hidden at an edge, a docked tree at that same edge can come back thinner than it was saved. This is worst when the opposite edge's tree leaves little room. Loading should restore every docked tree at its saved thickness and every pane at its saved place and size, on every load.

Today ApplyLoadedState turns layout off and puts every pane where it was saved. Before pinning the auto-hidden panes again, it restores m_bLayoutEnabled and calls AdjustDockingLayout. Only then does it switch layout off once more and call ApplyLoadedAutoHideBars. At the moment of that first layout, the auto-hidden panes still stand in trees at their edges, either brought back or docked by their records on the way to their strips. So the frame lays out those trees beside the real ones. When the room is tight, a tree such as the bottom one is squeezed, and it keeps that thickness after the auto-hidden panes leave. The cause is laying out too early, not how the layout itself works.

The fix is to drop that intermediate layout and its re-disable, so the frame is laid out only once, after ApplyLoadedAutoHideBars. I still need to check where layout is re-enabled after that point. The comment near the top has to change to say there is one layout, not "once more". The random-run comment about small minimums should stop blaming this squeeze. A test should pin the case directly: two panes auto-hidden at the bottom, a top tree of 300 and a bottom tree of 61. Across two loads, it should check that the description matches, the bottom tree is still 61 thick, and both panes share one auto-hide bar.